The route finder writes its result rows in Russian no matter which interface language is chosen. This covers "от:", "до:", the no-transfer line, the vehicle count, the transfer label and the bus, trolleybus and tram labels. The trolleybus label is also misspelled "Тролейбус". The rows should follow the interface language, fall back to correct Russian where a word has no translation, and keep the finder usable without a translation loaded.

Right now the search code hardcodes every word of its rows. From/to and the no-transfer phrase are string literals. The route and leg labels come from local static char tables indexed by vehicle kind, and those tables spell the trolleybus "Тролейбус". RouteFinder::Find never sees the language messages, so nothing can be translated. I don't want to hand the finder the whole language catalogue. Instead I'll pass it a small plain struct of texts that defaults to correct Russian, with the trolleybus spelled "Троллейбус". Find takes the struct as a defaulted parameter, so existing callers and tests keep working. The panel builds the struct by taking each rf_* key from lang_ with valueOr, keeping the default when a key is missing. The struct's arrays are indexed by Vid, so the kind bounds checks from kBus to kTram still apply. The transfer label and the transfer-row "от:" need the same treatment further down in the search.

Tests should cover two things. First, the existing direct-route test now expects "Троллейбус №7". Second, a new test adds only a few keys (rf_from, rf_direct, rf_trolleybus) and checks that the row starts with the translated "від:", contains the translated sentence, and that the trolleybus link uses the translated label.